Copying, moving across file systems, or removing a deep folder tree fails once the tree is deep enough. The walk spends open file descriptors in proportion to depth. Under a modest open-file limit of 64, a copy gives up with "Too many open files" after roughly thirty levels. Users with deep trees, or processes running under tight limits, hit this and get a partial copy or a leftover tree.

The wanted outcome is that depth costs no descriptors, so a chain of hundreds of levels copies, moves and removes correctly even under a low limit. The test helpers also need a way to reproduce this.

The walk in the platform code currently holds a directory descriptor for every level it has entered, and probably a second one per level on the destination side during a copy. That is where the failure near thirty levels under a limit of 64 comes from. The walk's design is that only the deepest sixteen levels keep an open fd. A shallower folder gets reopened through ".." of the folder below it when the walk climbs back up, and it must check that this is the same device and inode. Whether every caller, meaning copy, cross-device move and remove_tree, goes through that class still needs a look.

Raising the limit in-process would only hide the bug, and a recursive walk would trade descriptors for stack. So the fix lives in the walk. My part here is the test support that proves it. A test has to lower the soft RLIMIT_NOFILE for one scope only, leaving the hard limit alone so it can be restored. ScopedFileLimit gets the current limit, saves rlim_cur, sets the new soft value, and throws if either call fails. Its destructor reads the limit again and puts the old soft value back. It cannot throw, so it ignores errors there.

The test tree must be deeper than any path buffer, because make_dirs on a full path could fail. So make_chain builds each level relative to its parent with openat and mkdirat, carrying one descriptor forward at a time with at.reset. With `beside`, each level also gets a one-byte file "f" and a "leaf" folder holding "g". That way a walk going down always has sibling folders still pending, which is exactly when the old code held the most descriptors. write_at uses O_EXCL, so a stale tree fails loudly rather than being silently reused. read_chain_bottom walks down the same way and returns "(missing folder)" or "(missing file)" instead of throwing, so a test failure prints something readable.

One edge case is ordering. The chain must be built before the limit is lowered, since building it costs a few fds. Another is clean-up: the fixture removes trees by full path, which a 300-level tree would defeat, so the test removes these roots with remove_tree itself. The header declaration goes in the testing header next to ScopedEnv, and this file needs sys/resource.h.

The test should pin down four things. A 300-level copy under a limit of 64 reports "ok 1". The bottom file reads "deep" and a side file reads "yy". A cross-file-system move leaves no source behind and the destination is intact. Finally, remove_tree succeeds on each tree and nothing remains.